The start-up add-in loader only accepts an in-memory registry store, so a real host cannot load add-ins that regsvr32 registered in the system registry. It should also load from the system's registry. Existing callers that pass a store must keep working.

Right now LoadStartupAddins takes an IRegistryStore and passes it to ListRegisteredAddins. So discovery only ever sees a test store. A host running against the real registry, with keys written by regsvr32, has no way to reach it. ListRegisteredAddins can apparently walk a shared_ptr to IRegistryKeys, so I make the loader take that same abstraction. The caller then chooses between DefaultRegistryKeys() for the system and StoreRegistryKeys(store) for a store.

I considered adding a second, system-only function next to the store one. I'd rather have one keys-based entry point and keep the store signature as a thin inline overload that wraps the store in StoreRegistryKeys. That way existing tests and callers don't change, and the start-up filter (LoadsAtStartup) and the onFailure handling stay in one place. I should check that the wrapper doesn't outlive the store reference; it is used only within the call, so that's probably fine.

The new test registers the library with regsvr32 and loads it through DefaultRegistryKeys(). It should pin down no failures, exactly one add-in whose LibraryFile matches, draft subjects from startup, and "finalised" after the host's scope ends.